The dependency installers, Node.js runtime and Git, still take a single "dependency host" bundle that mixes the machinery (process runner, locator, transport, pause) with per-run settings such as the expected Node archive digest. They also live under an abbreviated namespace. This makes them inconsistent with the rest of the installer's stages, which get a shared install context plus separate install options. The wanted outcome is that Node installation follows the same stage calling shape as the rest of the installer, under the full `dependencies` namespace. Its tests should exercise it through that shape, with identical observable behaviour and messages.

Today the Node runtime tests call `install_node_runtime(w.sys.host())`, handing over a `DependencyHost` built by the fake system. That host carries everything at once: endpoints, environment, program runner, and the archive SHA-256. The header is moving to `install_node(const InstallContext&, const InstallOptions& = {})` in `kinst::dependencies`, with `installer/stages.h` and `installer/dependencies/options.h` replacing the old host header. This test file has to follow. Otherwise it no longer compiles against the new declaration or the renamed namespace.

The cause is structural rather than a bug. The host type conflated "how to talk to the world" with "what this run should expect", such as `node_archive_sha256`. The other stages of the installer already get a context and options. Splitting them means the real product can pass its own options while tests inject a different digest. In the integration test the digest now travels through `World::options(zip)` as `.node_archive_sha256`, and transport settings go into `make_install_context` rather than being patched onto the host afterwards.

In this file I give `NodeWorld` a small `install()` helper returning `std::expected<NodeEnvironmentInstallResult, InstallError>` that calls `install_node(sys.context(), sys.options())`. The tests built on `NodeWorld` then call `w.install()` instead of repeating the two arguments. The Git tests are doing the same with their own `install()`, so the two fixtures read alike. The helper is evaluated at call time, so arrange steps that mutate `w.sys` before the call still take effect. That matters for the failure table, where each case tweaks the world and then installs. It also matters for `CompleteRuntimeIsOnlyChecked`, which swaps `npm.cmd` to exit 1 between two installs.

The fake environment is no longer a plain `std::map`. Assignments like `sys.env["SystemRoot"] = ...` become `sys.env.set(...)`, and `erase` becomes `unset`. In `HomeFolderMustBeKnownAndNotEmpty` the case table holds `EnvEntries` and is wrapped as `Env(tc.env)` before assignment. That test builds a bare `FakeSystem` and calls `install_node` directly with `sys.context()` and `sys.options()`, since there is no `NodeWorld` there. One edge case to keep is the entry with `USERPROFILE` set to an empty string. An empty value must still count as "not known", so the error code `CONFIG_WRITE_FAILED` and the home-folder message must stay exactly as they are. I should check that `Env` keeps empty values distinct from absent ones. Otherwise that case would pass for the wrong reason.

Elsewhere, the header, the implementation, the fake system (`context()`, `options()`, `Env`), the Git tests and the integration test all move together. The Git fixture also fixes its static digest string, which the payload views, by holding it as a member. The timeout parameter of `run_program` in the Git fixture becomes `std::chrono::milliseconds`. I should confirm the Node implementation's own calls to `run_program` agree with that. The namespace rename applies to the file's opening and closing lines both.

The tests should keep pinning what they pinned before, unchanged. A fresh install produces the exact JSON with version v22.19.0 and the Chinese completion message. A complete runtime is only verified and never downloaded. A broken npm yields `kNotVerified` with zero downloads. An incomplete runtime is replaced without following the `linked` symlink, and `keep.txt` outside survives. Each failure case leaves no staging folders beside the runtime. Only the calling shape changes, not the assertions.